When a WHERE condition is added to or replaced in a query that joins two selects with EXCEPT or INTERSECT, the result is wrong. The clause scan runs past those words as though they were part of the first select's FROM list or condition. The new condition can land after the second select, or the old condition is taken to run into it, which breaks the statement. Reading a clause back out has the same fault. EXCEPT and INTERSECT should stop the scan just as UNION and LIMIT do, so that only the first select's part is changed or returned.

Three routines walk the top level of a statement: AddWhere, SetWhere and GetClause. Each decides where a clause ends. A lexem ends it when the parser reports it as a clause code through IsClauseCode, or when IsLimitKeyword matches LIMIT or OFFSET, or, in SetWhere and GetClause, at the statement's end. UNION probably already counts as a clause code. EXCEPT and INTERSECT do not, because the lexer gives them no keyword codes and returns them as plain identifiers, lcIdent. So in "SELECT ... FROM a EXCEPT SELECT ... FROM b", AddWhere sees no stop at EXCEPT and keeps scanning. SetWhere takes EXCEPT and the whole second select as part of the condition it replaces.

I could teach the lexer new codes for these words. That would touch code that other callers depend on, and the parser would have to list them as clause codes. A smaller fix stays in this file: a check that an identifier at top level upper-cases to EXCEPT or INTERSECT. I fold it together with IsLimitKeyword into one helper for "ends the condition or FROM list", and use it in all three places, so every scan stops at the same words. The upper-casing covers lower- and mixed-case writing. The check only runs where the walker is at top level, so the words inside brackets or a subquery do not end the outer clause. A column or table really named "except" would also stop the scan. That is a narrow case, and those names are reserved in most dialects anyway.

Tests should cover these cases: AddWhere on an EXCEPT query without a WHERE, which should put the condition before EXCEPT; SetWhere on an INTERSECT query that already has a WHERE, which should replace only the first condition; and GetClause for WHERE, which should return text that ends before the compound word. Each should also be tried with lowercase keywords and with EXCEPT inside a bracketed subquery, which should change nothing.